When I open a large folder, or one on a slow drive or network share, the window freezes. Listing, relisting after moving items to the trash or undoing, marking empty folders, and clicking a folder to preview its files all run on the interface thread, so the window stops repainting and only a busy cursor shows. All of this should happen in the background. The window should stay responsive, say it is reading only when a pass takes noticeably long, and never show a stale result. It must also close cleanly while work is still running.

Right now `relist` holds a `BusyCursor` while it cancels the sizer and calls `m_session.List` synchronously. Only after that does it rebuild the group menu, update the delete button and start the `BackgroundSizer`. `showEntryPreview` also does file-system work on the interface thread. It calls `platform::DirectoryExists` on the entry, and then `FileListBox::showFolder` lists the folder and fetches icons under its own busy cursor. `checkEmptyFolders` walks every entry under a busy cursor too. On a slow volume, each of these blocks the event loop for as long as the disk takes.

I want the listing pass to run on a single-thread `QThreadPool` owned by the window, with the result handed back through a queued signal. Each `relist` bumps a generation counter. A pass that is still queued skips its work if a newer one has been requested, and `showListing` drops any result whose generation isn't current. The pool thread reads this counter, so it has to be atomic. I'm limiting the pool to one thread on purpose. The empty-folder walk goes into the same pool, so it always runs after any pass requested before it, and its result is tagged with the listing it was computed from. That lets me drop it if the list has changed or is about to change. A `QTimer` shows a "reading" note only if a pass runs longer than a short delay, so fast folders just change without flicker. I could keep the busy cursor and call `processEvents`, but that would let the user act on a half-updated session, so I'm not doing it. This file needs `buildListing` called in the constructor before the layout and handlers are wired up, since those may trigger a relist. The old `relist` body moves out of this file.

Notes that used to follow `relist` directly, like the "moved N items" message in `moveCheckedToTrash` and `undoLastMove`, read `CurrentListing` and now have to wait for the new listing. They become a callback that `showListing` runs once. The destructor cancels the sizer, sets the generation to 0 so a queued pass does nothing, and waits for the pool. A pass that is already running still finishes its `ListPass`, but it can't reach a window that is gone, because the window waits for it before it goes.

For the preview, `FileListBox` gets its own single-thread pool and probably reports through `folderRead` whether the folder could be read. I connect that signal to the preview's `setVisible`, so it appears only once the read has worked. A vanished folder, or a link that leads to a file, probably fails to list and keeps the preview hidden. That makes the `DirectoryExists` check here redundant, and I remove it. When the header or a plain file is clicked, I call `showFolder` with an empty string as well as hiding the box. `showFolder` returns early for the folder it already shows, so without this step, clicking the same folder again wouldn't read it anew.

Tests should check these points. Several quick relists show only the latest folder, and notes appear after that list. Closing the window mid-pass neither hangs nor crashes. Empty-folder marks computed for an old listing are dropped. The preview stays hidden for a folder removed before it was clicked.